Find in the results has several rough edges. Typing in the find field skips past the row already found, so a longer text loses a hit that still matches. A typed search that finds nothing pops up a box, and the keys typed next go into that box. Pressing F3 or typing while a long search runs restarts from the top. Long searches show no progress and offer no way to cancel them. Also, a filter run that is cancelled still reports "Finished!". Wanted: searching as you type that stays on the current hit, reports a miss in the find panel instead of a dialog, and treats long searches like the other long operations.

Right now `find(bool forward)` starts from the first selected row, or from one end when nothing is selected. It passes that row straight to `searchForward` or `searchBackward`, so every search goes past the current row. That suits F3. It is wrong for typing: when "Ma" becomes "Mar", the row that matched is skipped even if it still matches. A miss always opens `QMessageBox::information`, and an empty tab list opens a warning box. When the search comes from the text field, both boxes take the keys the user is still typing. I want `find` to know whether typing or a button started it. I'll keep `findNext` and `findPrevious` for F3 and Shift+F3 and add a typed entry point. For typing, the start moves one row back (or forward, when searching backward), so the hit itself is checked first.

The restart during a running search has a subtler bug. `find` clears the selection before it searches. When `findAgain` is set, the search under way is cancelled and the next one is queued with a zero-delay timer. By then there is no selection, so the restarted search begins at the top. The fix is to remember the model and the starting hit in members that the next `find` takes over with `std::exchange`, and to check that the model is still the same one before using the row. I also have to remember whether the pending request came from typing, so the restart goes to the matching entry point and not only by direction.

For a miss I'd rather have an inline signal than a dialog. A status label in the find panel will say "Not found", and the field's base colour turns light red with black text. A successful search, or a typed text shorter than two characters, resets the label and restores the default palette. A typed miss also selects the previous hit again, because `clearSelection` already dropped it. That way, deleting one extra letter finds it again. F3 still shows the box after setting the panel, so the longer end-of-log message is not lost. I'll also add a case-sensitivity checkbox and pass the matching `Qt::CaseSensitivity` to both search calls. That means changing the model's search signatures, which I still need to check in its header.

For progress, I want a search to look like the other long operations without flashing for quick ones. Inside a scope I keep the last maximum and value reported by the model, and start a single-shot 500 ms timer. When it fires, it creates a `StatusProgress` and connects its cancel button to `actionCancelPress`. The connections hang off a local `QObject`, so they go away at the end of the scope, and the progress widget is destroyed there too. This only works if the search processes events while it runs, which the existing cancel path probably already depends on. The busy message should also say plainly that nothing was searched.

In `showFilterResults`, a tab's filter is currently the list's own record, so editing the filter changes the tab's description after the fact. I'll copy it and keep the original as `source` as well. While the run adds rows, I'll show the row count through `rowsInserted` and `modelReset`. After the run I'll record whether it was cancelled or stopped early, and report that in place of "Finished!". `TabInfo` in the header needs the new fields.

The tests should cover typing keeping the hit (same row through "Ma", "Mar", "Mark"; moving on when the selected row doesn't match; ending on a later row when the longer text no longer matches the selected one). A typed miss should produce no dialog, every key should land in the field, and the label and colour should change, while F3 still shows the box. F3 or typing during a long search should resume from the original row, and the progress bar should appear and then go away. The tab count and the cancelled state need coverage too.